The client/templates directory is one flat folder holding expression evaluators, model types, template file handling and competition-creation code. That makes it hard to see what belongs together. Split it into subfolders by concern, and keep every consumer, including this test file, compiling against the new header locations.

This file includes eleven headers straight from client/templates: the boolean, constraint and conditional-switch expressions, the property table, the published object, the XML evaluator and node types, TXFcurrent, TemplateErrors and TConstraintList. Once those headers move into concern-specific subfolders, these include paths no longer resolve. Under the new grouping, everything here except TConstraintList goes to expressions/. TConstraintList goes to model/, next to CTT_AgeClasses and TCompetitionType. I could add include-path shims or forwarding headers in the old location instead. That would hide the new structure, though, so I update each include to its real path. The using namespace plj::client::templates line stays as it is, which probably means only the files move and the namespaces do not.

Every other includer needs the same edit. That covers the wizard sources, the creation tests pointing at creation/ and the files/ wrappers. One of those also picks up unrelated role-constant cleanups. The check is a full build plus the existing test suite. No behaviour changes, so what matters is that everything compiles and the tests still pass.